Several tests need to load every data file of a folder into a world and expect each one to load whole. Today only the restart helper does this, with the five checks written inline. Other tests that also need a full, checked load would have to copy that sequence. The load should live in the shared test helpers so every test runs it the same way.

Right now `Restarted` builds a World, calls `FreshRecords` on its store, and then checks five loads one after another: `LoadVitals`, `LoadPlayerList`, `LoadGameRecords` (which takes `world->GameProgress`), `LoadStatsRecords` and `LoadMemorySettings`. Each load is expected to return `FileCondition::Sound`. That sequence is the start-up order, and the saving-screen tests are being reworked around 100-game tables. Those tests will probably want to reload what a save wrote and compare it. Copying five EXPECT_EQ lines into each test would let the order or the set of files drift apart.

I'll move the sequence into the shared test helpers as `LoadEveryFileWhole(World&)`, next to `LeaveRemovedStatsRecord`. It takes a World rather than a RecordStore because `LoadGameRecords` needs the world's `GameProgress`. The helpers file needs GameFiles.h for that load. The helper doesn't call `FreshRecords`, so callers still choose the folder themselves. `Restarted` then becomes `FreshRecords` plus this call.

Because it uses EXPECT and not ASSERT, a broken file still reports every load rather than stopping at the first. Existing restart tests should keep passing unchanged.